When a page gives a label its own text colour while the program is running (for example, the calibration page colours its title when it is shown), that colour is never adjusted. On a dark theme the text can become unreadable. Colours set at runtime should stay readable, just as designed ones do.

Today ReadableColours only does its work on Show and ApplicationPaletteChange of a window. A label whose palette a page sets later, after the window is already up, is never reviewed. The old test hid this: it made a green note by hand before switching to the dark palette, so the app-wide switch caught it. Real pages, such as the calibration page colouring its title when ToolButton11 opens it, set the palette after the window has been shown. I'll have the filter also handle PaletteChange on widgets that have WA_SetPalette. It records the new palette as the designed palette and runs keep_palette_readable. That function calls setPalette itself, which would fire PaletteChange again and overwrite the design with the adjusted colours. To prevent that, I mark the widget with a kAdjusting property during our own setPalette and skip the event while it is set.

The test should drop the synthetic note and click ToolButton11 instead, so the real page sets its colour. QListWidget should be checked like QLineEdit, using Text against Base, because the page probably shows a list whose contrast also matters. I also need to confirm that the filter is installed on child widgets and not only on windows, so that PaletteChange reaches labels.